The check of the stored modes value is weak. The end-to-end test that starts with a stored play mode 2 also stores difficulty 2 (hard), so both fields hold the same number. A start-up that read the two fields in swapped order would still pass. Meanwhile, a settings-store unit test round-trips the modes bytes on its own, without the running program. I want the running-program test to use values that tell play mode and difficulty apart, so it pins down how the stored value is read at start-up.

The end-to-end test stores the "dsx13" setting as eight bytes, with play mode 2 in the first four and difficulty 2 in the last four. It then runs the program, right-clicks before any left click, and closes. On every frame it expects only menu item 32780 to be checked among 32778, 32779, 32780, 32782 and 32783. It also expects the first board to hold five distinct values ("hard deals five colours"), the board to be unchanged after the early undo, and bright pixels in a strip near the bottom. The flaw is that play mode and difficulty are both 2. If start-up swapped the two fields or took the wrong four bytes, the outcome would look the same, and this test would not notice.

My fix is to store difficulty 1 (medium) instead, so the two fields differ. Each expectation then follows from its own field. The checked menu item becomes 32779, the board deals four colours, and the play-mode-2 behaviour (no check mark, the bright strip, the kept board) stays tied to the first field. I prefer this to keeping the unit round-trip of StoreModeSettings and LoadModeSettings in the settings test. That round-trip writes and reads through the same code, but it also pins the eight stored bytes, so a symmetric mistake in both would not cancel out; it just never runs the program. Checking against what the running program shows is stronger.

Alongside this, the settings unit test shrinks to what it alone can show. With an empty, newly created store, LoadModeSettings leaves PlayMode 1 and Difficulty 2 as they were, and the background path stays DEFAULT_BACKGROUND. Its header comment should say that the modes value is checked on the running program. The colour count is the key assertion, because it depends only on the difficulty actually loaded. I should still check that no other test relies on the removed round-trip.